On the host build, computing a segment's territory box in `calExtTerritory` makes a library call to fmin or fmax for every coordinate of every node, which is costly in a hot path. The box should come out exactly the same, including how non-number coordinates are handled, without that per-coordinate cost.

Right now `calExtTerritory` seeds `lo` and `hi` with node 0's coordinate on each axis. It then folds in nodes 1 to 3 through fmin and fmax and widens the result by `territory`. On the device these are cheap intrinsics, but in the host build they probably end up as real library calls. The results must not change. fmin and fmax skip a NaN operand and return NaN only when both operands are NaN. So a plain ternary min/max seeded from node 0 would differ: a NaN first coordinate would stick.

My plan is to seed `lo` with HUGE_VAL and `hi` with -HUGE_VAL, loop over all four nodes, and use strict comparisons. Any comparison with NaN is false, so NaN coordinates are passed over. If every coordinate is NaN, `lo` stays above `hi`, and I set both to NaN to match fmin and fmax. All-infinite inputs still work: with four +inf coordinates, `lo` stays at HUGE_VAL and `hi` becomes +inf, so `lo > hi` is false and the box is correct. Signed-zero ordering may differ, but fmin does not promise it either. I still need to check that HUGE_VAL and NAN are usable in device code here. A test should cover ordinary coordinates, a NaN in node 0 versus a later node, all-NaN axes, and infinities, and compare against the fmin/fmax result.